The sender test for synchronous writes checks that ACK2s leave in exactly the order the ACK1s arrived. That holds only while every local write finishes before its ACK1, which the test never forces. A write should finish at the later of its ACK1 and its local write. The test should cover a local write that is still running when its ACK1 comes, and should stop depending on ACK2 order.

Right now the test queues several sync writes, waits on each, and then compares `ack2_ids(ids.size())` directly to `ids`. That comparison assumes ACK2s come out in ACK1 order. It only works because every local write happens to complete quickly. The path where the ACK1 arrives while the local write is still pending is never exercised. To reach it, I'll add a `blk_fault` of type `BLK_FAULT_WRITE` on `nmp_->dp_bdev`, covering offset 100 with length 8, with a 500 delay, placed before the writes are issued. That range is the second case's offset, so the second write's local I/O is held back. I'll assert that `bdev_fault_add` returns a non-negative value so a failed injection doesn't silently weaken the test.

Once local writes are delayed, the order in which writes finish no longer matches ACK1 order, so the ACK2 sequence can legitimately differ. I could predict one exact order, but that would depend on timing. Instead I'll sort the collected ACK2 ids, which needs `<algorithm>`, and compare them to `ids` as a set. That still pins down that every write gets exactly one ACK2. The existing checks stay as they are: each write's status is 0, the bitmap is empty, and nothing is left queued.